Log target names are scattered as string constants across many source files. Some files, such as the two integration ops files, each define their own copy, and tests reach into module internals like the gossip client's kLogTarget to filter captured logs. Every target name should be defined once in a shared place, so that code and tests refer to the same name and cannot drift apart.

Right now this ledger gossip test includes core/log.hpp. It raises the gossip target to debug through core::gossip::kLogTarget, then matches captured log lines against that same constant. This couples the test to a constant that the gossip module exposes. Other files do the same thing with their own local kLogTarget string_views, and both integration ops files spell "kelvarn_api::service::integration_ops" separately, so a typo in one would quietly split that target in two. Across the project I am replacing these constants with a central header, core/log_targets.hpp. Each target in it carries a name and can be called to get the logger, which is how the source files will use logs::klar_ops(), logs::jsonrpc() and the others.

In this test the work is mechanical. I switch the include, and in SetUp and in both log-line filters I replace every core::gossip::kLogTarget with core::logs::gossip.name. The name has to equal the string the gossip client actually logs under. If it does not, EveryAnnouncedFactReachesThePeer would never reach its expected count, and WithoutAClientNothingIsSent would pass vacuously. So I still need to check that the gossip client itself logs through logs::gossip.